When the command line writes a diary in a shared folder, it records the write in the folder's sync journal. If the diary is protected, the window keeps that journal sealed with the diary's key, and the command line must not replace it with a plain journal. A sealed journal should be left untouched.

Today `saveDiaryWrittenHere` builds a `SyncJournal` for the diary's folder. If the journal is active, it stores the SHA-1 of the saved image through `wroteImage` and calls `save()`. The keeper in the window now writes the journal through `protect::DiaryForm::fileOf` with the diary's key, so for a protected diary the journal on disk is sealed. The command line has no key here and writes the journal plain. Saving would therefore swap the sealed journal for a plain one and drop whatever the window kept in it. The journal is also probably not read properly when it is sealed.

My fix is to open the journal file read-only and test its first four bytes with `protect::isProtected`. I only update the journal when it is active and not sealed. I could ask for the password and reseal the journal instead, but the comment in the keeper code says the journal of a shared folder is sealed with the diary's key, so the command line simply stays out of it. If no journal file exists yet, the open fails, so it counts as unsealed and behaves as before. What the window does with a command-line write that the journal doesn't know about still needs a look. A test should pin down two cases: a sealed journal's bytes are unchanged after a command-line save, and a plain journal still gets the image hash.